When the command-line player plays a song and the MIDI device stops taking messages partway through, nothing tells the user. Examples are a MIDI log on a full disk or a FIFO whose reader went away. The song runs to its end as if it played, and the command exits with status 0. The fault should be reported on the error stream while the song is still playing, and the command should exit with 1 so that scripts can see the playback was not heard. Also, opening a song from the command line should clean up the leftover temporary files that an interrupted save left beside it, the same way the GUI does.

Right now PlayOpenSong starts the song and calls Transport().Wait(). After that it only checks GErrors.Code() and whether the song was stopped, and otherwise returns 0. Device faults are now noted out of band through NoteMidiDeviceFault, from any thread. The main window drains them with TakeMidiDeviceFaults in its Tick and shows DeviceFaultText in a box. The command path never drains them, so a fault there is lost and the exit status is wrong.

I'll add a small SayDeviceFaults helper. It takes the faults noted since the last call, writes each one as a "velto: " line using Cp1251ToUtf8(DeviceFaultText(fault)), since that text is code page 1251, and returns whether there were any. Calling it only after Wait would report faults late, at the song's end. So before Wait I poll with a loop: while Transport().Busy(), drain, then sleep for kProgressPoll, reusing the existing poll interval. After Wait I drain once more, because a fault noted between the last poll and the end would otherwise be missed. A fault only changes the final return. The song error and "stopped" paths keep their existing order and still return 1, and faults already said before those paths are not repeated.

The second part is about opening songs. The GUI's OpenSong and OpenRecoveredSong call RemoveStaleTemporariesBeside, so LoadSongForCommand should too. It should call it only after the load succeeds, so a failed load leaves the directory untouched.

Tests should check four things. A fault noted mid-play appears on err before the song ends and gives exit status 1. A fault noted just before the end is still said once. A clean play still returns 0. A stale temporary beside a loaded song is removed, and it is left alone when the load fails.